Applying a clock offset resamples the whole period with the resampler's default interpolation filter, whatever the oversampling. That filter is sized for the worst case, so at higher oversampling it is much longer than it needs to be, and clock-offset runs are slow. I want the interpolator to use the headroom that oversampling leaves above the chips' ±11 MHz band. The cost must not be accuracy that matters: the error the retiming adds within the chips' band has to stay at least 80 dB below the signal, from 2.5 samples a chip upward, for fast and slow clocks.

Today `retime` calls `resample_periodic` with only the step and output length, so every rate gets the default `ResamplerOptions`. Those defaults pass almost up to Nyquist and need a long filter. That is wasted work when the signal we care about only fills the chips' main lobe: at 3.5 samples a chip, most of the spectrum above it is just shaped skirts.

My plan is to pass the sample rate into `retime` and derive the filter from it. The passband becomes a fixed 13 MHz, a bit beyond the 11 MHz lobe so the start of the skirts keeps its timing. I express that as a fraction of half the sample rate and set the stopband at 2 minus that fraction, so whatever aliases folds back only onto the skirts above the band and not into it. That wide transition band shortens the filter to 16 taps instead of 56 at 3.5 samples a chip. I considered a single fixed, shorter filter, but it would either fail at low oversampling or be needlessly long at high. When the 13 MHz fraction reaches the default passband, which probably happens near 2.5 samples a chip, I keep the defaults unchanged. `apply_impairments` already has the rate, so the only caller just needs to forward it.

The risk is that relaxing the filter lets in-band error creep in. The existing clock-offset test only checks the time scale and marker positions, and it would not see that. So I'll add a spectral test at oversampling 2.5, 3.0 and 3.5, with ppm of -1000 and 300 to cover both signs. For each case I build the ideal output by evaluating the clean period's trigonometric interpolant, `test::TrigonometricPeriod`, at k(1 + ppm·1e-6), and take the difference from the impaired samples. I then FFT that error with FFTW and sum the bins whose frequency magnitude is below 11 MHz, counting the upper half of the bins as negative frequencies. Dividing by m (Parseval) and by the ideal signal's power gives the in-band error ratio, and that ratio must be below -80 dB.

The test needs FFTW headers and linkage in the test target, which I still need to check in the build. Using a fixed random payload seed keeps the test repeatable.